Switching the program's language rebuilds the windows, and the card window comes back empty. Whatever the user typed in its search box, and any quick filter they had chosen, is lost, so they have to set up the view again just because the labels changed. The card window should look as it did before the switch, only translated, and it should keep that state for as long as the program runs. The start page's figures should also keep up when another program changes the cellar while this window sits waiting.

When the language changes, makeWindows is called again. It first calls main.setWindows with all nulls and resets the old windows, because a leaving window has to take its readers off the shared card filter. Then it builds a fresh TfrmSorvena from the shared data. The new window starts with an empty search and no quick filter. The state is lost because the only copy lived in the old window's widgets, and those are destroyed before the new window exists.

One option is to retranslate the existing windows in place. The code, however, is built around rebuilding them, and moving to in-place retranslation would touch every form. The smaller fix is to carry the state across the rebuild. Before the teardown I read the search text and the quick filter from windows.schede, but only when it exists. On first start it is null, so the defaults stay None and empty. After the new card window is built, I apply the quick filter first and the search text second. The order matters because the comment on showQuickFilter says it clears the search, so setting the text afterwards keeps it. TfrmSorvena needs a public getter and setter for the search text, backed by ui->ricerca.

In languageChange, the test should type "barolo" before switching to English and then check that the rebuilt window still has it. In startPage, I want a second Database connection on the same file to insert a card below its reorder level, with Quantita 0 and Scorta 2. After checkForChanges, the below-reorder figure's accessible name should end in ": 2". The form has to be shown first, and since the refresh may not be immediate, the test should wait with QTRY_VERIFY rather than check once.